The hidden shortcuts that scroll the description with the numeric keypad's minus and plus keys do not behave reliably. Keypad minus and plus should scroll the description up and down. The ordinary minus and plus keys on the main row should keep their normal meaning instead of scrolling.

In BuildHidden, "up2" and "down2" call w.description->ScrollBy(-100) and ScrollBy(100). They are bound with QKeySequence(Qt::KeypadModifier | Qt::Key_Minus) and QKeySequence(Qt::KeypadModifier | Qt::Key_Plus). Qt's handling of KeypadModifier in shortcuts is probably not dependable. Whether the keypad flag arrives, and whether it is taken into account when a shortcut is matched, seems to depend on the platform. So the keypad binding may never fire, or a main-row minus or plus may be caught as well. Changing the sequence string alone will not settle this. I want one helper, KeypadShortcut, that builds the keypad sequence the same way everywhere. I also want a small KeypadOnlyKeys object, owned by the main window, that lets only keypad presses of Key_Minus and Key_Plus reach these shortcuts. Main-row presses then go to whatever widget has focus.

Both pieces live in a new shell/keypad_keys.h, included here. Any other keypad-bound shortcuts in the project probably need a look so they use the same helper. A test should press keypad minus and plus and check that the description scrolls by -100 and 100. It should also press main-row minus and plus and check that the description does not move. A focused text field should still receive those characters.